The lumora-vendor test service's command line is unlike the other tools'. It has no way to print its version. Its error messages use its own wording: "unknown option" for both a bad flag and a stray argument, and "needs a value" for a missing argument. It only loosely points users to --help. It should follow the usual conventions. --version should print the program name and version alone on standard output and exit 0, even after other options. The messages should read "unrecognized option", "requires an argument" and "extra operand", followed by "Try 'lumora-vendor --help' for more information." This keeps scripts and users on familiar ground, matching lumora itself.

Today lumora-vendor answers --help with a usage text on standard output and exit code 0. Bad input goes to standard error with code 2. A flag it doesn't know and a positional word like "extra" both come out as "unknown option '...'". A value-taking option at the end of the line comes out as "option '--port' needs a value". The current test only checks that "--help" appears somewhere in the error. There is no --version at all. The main lumora program is being given the same treatment: an unrecognized option with a "Try 'lumora --help' for more information." line, and a --version that prints "lumora " followed by LUMORA_VERSION. The vendor should match it.

I will keep the exit codes and the other messages about port values and fault switches as they are. I will reword the three generic cases in the familiar getopt style and put the full try-help sentence after every usage error. A stray positional is not an option, so it gets its own wording, "extra operand". The option parser therefore needs to tell operands apart from unrecognized flags rather than fall into one catch-all. The usage text must mention --version too, since the help test looks for it.

--version has to win wherever it appears. With "--port 1 --version" the tool must still print just "lumora-vendor <version>\n" and exit 0. It must do this even though --root is missing, which would otherwise fail with code 2. So the missing-root check, and probably any other whole-line check, has to come after the help and version handling. The version text should come from the same LUMORA_VERSION value the build defines, so the tool and its test cannot drift apart. The try-help sentence should probably be built in one place so every error path carries it.

The tests will pin these down. Plain "--version" and "--port 1 --version" each print exactly the name, a space, the version and a newline on standard output, with empty standard error and code 0. The help output starts with "Usage: lumora-vendor --root DIR" and names --version among the other options. In the table of bad command lines, the three reworded cases get their new texts. Every case in the table has to carry the exact "Try 'lumora-vendor --help' for more information." sentence, with code 2 and empty standard output.